At the turn on beat 40 the cloud morphs into the letter while the camera looks from the upper corner, and from there the extruded letter does not read. The capture accent fired on that hit also grabs a cleared screen with only the new background in the small corner, not the last picture. Both letter hits should read from the front, and captures should hold the last whole frame.

The script runs two movie frames per beat, so movie frame 80 is beat 40. There the script sets the camera to upperCorner, fires doK,0.8 to morph into the letter and fires capture,0.6,0.4. The letter is only legible from the front, as the drop at beat 32 already shows. I put lastCamera on frame 80 and move upperCorner to frame 88, next to the pull. That keeps the corner view in the piece but off the morph. I also reword the header comment so it says both letter hits are seen from the front and why.

The capture problem is in VolumeScene::update. It calls script->update(2.0 * beat) only after reduced.begin() and drawBackground(). So any command that copies the screen sees a cleared buffer with this frame's background drawn at quarter size in the lower-left corner. I want the script to run before the frame is begun. A setCamera from the script is still applied, because placeCamera comes after it. A test should clear the screen to a known colour, step to the beat where a capture fires, and read the copyScreen target. It should check one pixel inside the reduced corner and one outside it, and expect both to hold the colour of the previous frame.